When the program exits while a picture decode started by a closed window is still running, main waits up to a limit and then returns normally anyway. The libraries are then torn down under that decode. A decode that does not finish in time must never run with its libraries gone.

Today main builds CQMKApp and the main frame in main's own scope, runs QApplication::exec, then calls qmk::WaitForDetached with kLastDecode (30 seconds) and returns exitCode. It does that whatever the wait returns. So if detached work is still running at the limit, normal return destroys statics and unloads the image library while that work may still be using them. Waiting longer only moves the problem. Once the limit passes, the only sound exit is to end the process without any teardown.

I am moving that decision into a helper, LeaveAfterDetachedWork. It returns exitCode when the work is done, and otherwise ends the process at once with that code. Because ending at once skips destructors, everything that writes files has to be finished first. So I put the app and the main frame in an inner block, and they are destroyed before the wait. I believe each window writes its files inside the command that opened it, which is worth confirming. The detached pool is now capped and queued, so repeated stops cannot pile decodes up. Tests should check that gated decodes stay within the thread cap, that withdrawn queued work never runs, and that the window keeps answering while a decode is held.